The copy-verification test is one large loop that checks everything at once: the run result, the target's contents, the named failure, the pending record, the verify counters and the leftover files. When one check breaks, it is hard to tell which behaviour went wrong, and the trace labels are strings of bare 0s and 1s. The test also drives the sub-step directly rather than running the whole to-do list the way a user's run does. I want each behaviour of read-back verification pinned by its own test, with readable case names, all exercised through whole-list execution.

Today a single test, ACopyThatReadsBackOtherwiseFailsNamedAndKeepsTheOldTarget, loops over three rows of verify and tamper flags. Each row sets mirror mode, simulates a replacement of t/a.txt ("new text" over "old") and a new fresh.txt, and optionally installs a Tampering seam that flips the first byte of any output starting with 'n'. It then calls ExecuteSub and asserts about ten things in sequence. Several of those checks sit behind `if (c.failures)`, so the pending-record claim is only ever checked in one row and nowhere says why. SCOPED_TRACE prints the concatenated bools, so a failure reads as "11" or "01".

I want one claim per test. The run setup is identical for every claim, so I'll pull it into a helper, RunCopies, that takes the fixture and a Case and returns the RunResult. The three scenarios become a named constant array, kCases: "verified", "verified, damaged", and "damaged, not verified". Each test draws on it, so every trace reads as a phrase. I prefer a plain function over a fixture subclass because the tests need fresh FlowFixtures per row anyway, and the helper reads naturally inside the loops. The seam keeps its empty std::function for the untampered case.

The split falls into five tests. The first keeps the run result and the target contents: "new text" with no failures, "old" with one failure, and "oew text" with none when nothing reads back. The second checks that only the verified-damaged run names a failure. That failure carries the reasonKey "[Copy differs from its source]" and the path t/a.txt. The third checks that the damaged, verified copy stays pending as one file record. That claim is now a test of its own rather than a conditional tail. The fourth compares the Verified counters as one vector of files, mismatches and bytes read. The expected values are {2, 0, 26}, {2, 1, 26} and {0, 0, 0}, where 26 is both sides of the 8- and 5-byte copies. The last checks, for every case, that t holds exactly two entries, so no temporary copy is left behind, and that fresh.txt reads back as "fresh".

On edge cases, the tamper only matches a first byte of 'n', so fresh.txt is never damaged. Its contents prove that a new file is read back whole even when its neighbour fails. Mismatches used to be asserted equal to the failure count; now the counts are spelled out. In the unverified-but-damaged row they make explicit that damage is neither counted nor read.

I'm also switching execution from ExecuteSub to ExecuteList, declared in apply/execute_app.h, so that the test runs the whole to-do list. That is probably the path a real run takes, and verification should be pinned along it. The include for execute_sub.h can stay for now; whether anything here still needs it is worth a look. The same switch belongs in the neighbouring execution test files: trash, moves and execution safety. Their oversized tests get the same treatment. Examples are the trash test that reused one fixture for a second scenario without a trash, and the renamed-folder test that both planned and executed. The trash-less case should also assert that its record stays.

I need to watch that splitting adds no hidden dependence on order. Each test builds its own FlowFixture, and the counters and named failures are read from that fixture's app after a single run.